The capture decoder is slower than it needs to be on large captures. It also never notices when writing to standard output fails, for example into a full disk or a closed pipe. It keeps decoding and exits 0 as if all went well. Help and version output have the same gap. A failed write should be reported with the system's reason and give exit status 1, and decoding should stop once output is lost. When a pcap export has to pull time frames into the range pcap can hold, the user should be told how many, not left with quietly altered timestamps.

Right now RunDecodeTool hands the raw FILE* to StreamPane, PrintStatistics and PickedFrames::PrintHeard. Help goes out through fputs and version through fprintf. Nothing checks whether any of those writes worked, and the function ends with return 0 unless reading or the pcap close failed. The read loop pulls 4096 bytes at a time and gives the session the caller's Clock directly, so the clock is probably read far more often than the input changes. The decode options also keep hexFile and pcapFile at their defaults. Because of that, the session may be preparing lines and readings for capture files that a tool run after the fact has no use for.

I want a single place that gathers all text for standard output and remembers the first write error. A TextOutput that wraps `out` does that, with Append, Flush, Failed and Error. StreamPane, PrintStatistics and PrintHeard all write into it instead of the FILE*. PrintHeard now appends each heard line on its own and no longer builds one string for fwrite, since the buffering belongs to TextOutput. The explicit pane.Flush() goes away because the final flush happens in one spot. A small FinishOutput helper flushes and, on failure, prints "cannot write standard output" with the reason and returns 1. Help and version use it too, so even the smallest output is checked. The alternative is checking ferror(out) after each fprintf. That would spread the same test over every print site and still miss data held in stdio buffers until exit.

The read loop tests output.Failed() before each read. Once output is gone there is no point decoding the rest of a large capture, and the failure still reaches the user through FinishOutput. For speed, the chunk grows to 64 KiB. The session gets a ChunkClock that is refreshed once per chunk right after fread, so clock reads follow the number of chunks and not the number of frames. Frames in one chunk share a reading. For a capture read after the fact, with timeStamp and timeFrames already off, that seems acceptable. Turning off hexFile and pcapFile in Parse stops the session from doing work for files this tool never writes. I should still confirm that the separate --pcap export path does not depend on those option bits.

There are edge cases to look at. A read error still returns 1 before FinishOutput, so I should check what TextOutput does with unflushed text in that path. Statistics and the heard list are appended after the loop even when output has already failed. That is harmless, but it should not hide the write error. After a successful pcap Close, if pcap->ClampedTimes() is above zero I print a warning naming the file, the count and kRecordTimeRange. The run still ends through FinishOutput, because clamping is a warning and not a failure. The stats-only session still writes into DiscardPane, so only the final figures reach output.

Other work follows from this. ChunkClock and TextOutput need their own files and must be built into the tool. The pcap exporter has to expose ClampedTimes and kRecordTimeRange if it does not already, and that still needs checking. The benchmark now takes its seed from vorlink::sample::kBenchSeed, which suggests the shared seed constant is being moved into the sample generator alongside this work.

Tests should feed a stream into an output that fails on write and check for exit status 1 and the "cannot write standard output" message. The same check should cover --help and --version. A fake Clock should show one reading per chunk and not one per frame. A capture whose time frames fall outside the pcap range should produce the clamping warning with the right count and still exit 0. Normal decode output should stay byte-for-byte the same despite the larger chunk size, including frames that cross chunk boundaries.